The example program borrows its in-memory key-value store from the test-only support header, so a shipping example depends on test scaffolding. It should use a store from the project's proper simulated services instead, so examples and tests no longer share ad hoc helpers.

Right now this example's main builds a telemetry config whose kvStore is a lumo::test::MemoryStore, pulled in through TelemetryTestSupport.h. Everything else in the config is real: the live HTTP fetcher, the live file system, the app ID and the retry pauses. Only the store comes from test code. The other test files are moving to InMemoryKeyValueStore from simulated/SimulatedServices.h and to test::eventually in place of test::waitFor. That suggests TelemetryTestSupport.h is being retired, so this file has to move as well or it probably stops building.

The fix is to swap the include and build a lumo::InMemoryKeyValueStore. I only need the store, so there is nothing to do about waitFor in this file. I still need to check that InMemoryKeyValueStore satisfies whatever interface config.kvStore expects, the same as MemoryStore did, because SessionID reads and writes through it. The real test is that the example builds and runs without the old header.